The generated columns document describes the records CSV and the statistics columns but says nothing about the columns of the signals output. Users reading the docs cannot learn what each signal column means or when it is empty. It should be documented from the same source as the code, so it cannot drift.

The docs generator builds columns.md by running fileText on the committed file and filling two marked parts with withMadePart: "records columns" from recordColumnsTable() and "statistics columns" from statisticsColumnsTable(). The signals sink already keeps a description of each column, with a meaning and an "empty for" note, probably reachable through signalColumns(). Nothing turns that description into a table yet. I'll give the reference code a signalColumnsTable() that reuses the same markdown layout as recordColumnsTable(). I'll do it by moving the row loop into a shared helper that takes a span of ColumnDoc, not by copying the loop. Then the generator wraps one more withMadePart for a "signals columns" part.

columns.md itself needs the new "<!-- made: signals columns -->" and end markers, or nothing gets filled in. I'm also rewording the value column's text. The test should check that the marker is present and that the committed file equals the output of all three substitutions, so a stale document fails.